Scatter-gather transfers build their page list in a separate host DMA buffer that is taken for each transfer and given back at its end. Register lists all come from the process heap. Board engines should instead play the Orlo's own lists from the node's board memory, at their bus addresses. The lists should be reused between transfers and freed along with the node.

Today CreateArp takes every register list from the process heap with malloc, and FreeList hands it back with free. The scatter-gather path does not use those lists at all. It allocates its own host DMA band per node through XferList and releases it with XferFreeList. So the transfer list lives apart from the Orlo and is rebuilt on its own schedule. I want the primary Orlo's grab and VM lists to come from the node's SDRAM heap (heaps[0]), and the display Orlo's from its display heap (heaps[3]). Any other list, or a node without such a heap, falls back to the process heap. The engines then follow a list at its bus address, so I am declaring ArpListBus, plus ArpListHost to map a bus address back to host.

FreeList must know where each list came from. I plan a per-descriptor origin map behind a mutex. It must not free into a heap that is already gone with its node, so I check that the heap is still the node's and still holds the address. The transfer code then reuses HwRegCtrl->vm and recreates it only when count is short of count*6+3. Entries are written through a store that handles window addresses. A test should show a 640×480 frame growing the list in the SDRAM heap by the expected bytes, with the list register pointing into board memory at the header.